The schema test only checks the ten base tables in `tables::all` and hard-codes a count of 10. Shops now gain tables from version steps. The test should check every table a newest-version shop file has, so that step tables can't drift from their descriptions.

Right now the ShopTables test walks `tables::all`. For each table it compares the described columns with the columns the test database actually has. It then checks that the list of described names matches sqlite_master in rowid order, with the size pinned at 10. Shop files are now created at the newest version, so they carry the tables of each step too. That makes both the name list and the count of 10 wrong. The step tables' columns also go unchecked.

I'll take the table list from `shopversion::tablesOf(shopversion::newest(steps::all), steps::all)`, which is how the other callers enumerate a shop's tables. Its comment says the ten come first and then each step's tables in the order they are made, which matches the rowid ordering the test compares against. It returns pointers, so the loop dereferences each one and the column checks stay the same. The size check compares against the vector's size, cast to qsizetype to match the QStringList. The includes switch from shoptables.h to shopsteps.h and shopversion.h.